There is no way to undo what earlier runs of the tool wrote into a source: the lines they put in stay for good. I want a "+shrink" command-line option that puts back the lines as they were before the first run. It is the tool's own option and must not reach torna. With "-ASM" it means nothing, because the ".i" file is made anew each time, so that pairing should be refused.

Today parseArgs walks the words through the OptionWords table. Own switches such as "+nodelete" and "+noloop" only set a global, and any other word starting with "+" hits the "+" Prefix entry, so refusePlusWord reports ErrorBadOption and exits with ExitCommandLine. I need an optShrink global, declared next to the other switches and reset in initGlobals, and a WholeWord entry for "+shrink" placed before the "+" prefix entry so it matches first. Its handler only sets the flag and passes nothing on, so argvFirst and argvPass stay "torna", "-e", the source. Matching stays exact, so "+Shrink" still falls to the prefix rule and is refused.

The "-ASM" clash can't be caught in either handler, because the two words may come in any order. So I check it once after the loop, next to refuseNoInput and before "-e" is appended, and report ErrorBadOption on "+shrink". The file-replacement code is probably going into its own unit so the shrink work can reuse it. The test should pin the flag and the unchanged torna words, the refusal in both orders with the "Option '+shrink' is not appropriate" message, and that "+Shrink" is refused.